Closing the service while a run is still going (the identification script, a full read, or a copy) is not handled cleanly. The run can keep talking to the keypad after the close begins, so its bytes can land between the steps that rewrite the controller's command byte. That can leave the port in a bad state when it is handed back. Requests that arrive after the close can also start work or get replies. A close at any moment should stop the run where it stands and send only the close sequence, or the rest of a reset already under way. The controller must end in its normal state, with no further replies and no message boxes.

Today the tap in the script-run tests only records which key indices the full read asks for, via the send-byte requests that follow a read-key request. Nothing records the full stream of requests that reach the port, so no test can say what went out after a close. The tests already exercise lost answers during layer-two reads. None closes the program partway through a run and checks what happens to the port afterwards.

The likely cause of the interleaving is re-entrancy around replies. In ServiceCore::GetAllNextKey the progress percentage is broadcast and then, with no further check, the code goes on to decide whether the read is finished and to ask for the next key. If a close is processed while that broadcast is going out, which probably happens because replying can hand control back to the message loop, the run has already been stopped. Yet this frame still sends the next key request, right into the middle of the close sequence. My fix there is to note runGeneration_ before the broadcast and return when RunStoppedSince(generation) says the run was stopped meanwhile. A generation check fits better than re-reading GetAllActive. A stop followed by a fresh run would make a plain flag look active again, but the generation still differs. Other places that broadcast and then keep going probably need the same guard, and I still need to go through them.

To prove this I give TapPort a Sends list of (service, first byte) pairs for every request with at least two input bytes, except fetches. Fetches only poll for data, and their number depends on timing rather than on what the run decides. The new test writes a small job script and a demo data file. It then sweeps the moment of the close across three runs: identification up to 2700 ms in 31 ms steps, and the full read and the copy (onto a blank keypad) up to 6000 ms in 131 ms steps. The odd step sizes should catch closes at many different phases of each run rather than always at the same boundary.

At each point I start a fresh program life, make the request, run for that long, and note how many sends and replies exist. Then I close. If the close has not completed at once, I fire kRunScript, kReadTs and kLoadVxd at it to check that late requests start nothing. The run must reach the closed state within 3000 ms. The controller command must read 0x47, and the reply count must not have grown. No boxes may be showing.

For the bytes sent after the close, I build the expected lists from service::kCloseSequence and service::kResetSequence, dropping delay steps because they never reach the port. That needs the header that defines those sequences and QueueStep, probably CommandFrames.h. The sent steps must either equal the close sequence exactly or be a tail of the reset sequence. The tail case covers a run that was already ending and is partway through its own reset. It also covers the case where that tail is empty.

One edge case: a close at 0 ms happens before the run has sent anything, which should still yield the close sequence alone. Closes near the end of identification hit the reset tail instead. Both are accepted, but anything else, including one stray key read, fails with the printed list of steps.